The display's syntax colouring of answers, names, numbers and operators has no saved setting. Whatever the user picks is forgotten on restart. It should persist with the other Display settings, default to on, and leave the existing order of saved keys unchanged.

ReadRemaining loads the Display colours and the Keypad captions, and SaveSettings writes every key in a fixed order that ends with the two font blocks. The Settings struct is gaining a highlightSyntax field that defaults to true. It only affects the view and never the worksheet text. Nothing reads or writes it yet, so it falls back to the default on every start. I'll read it with ReadBool next to ForeColor and BackColor, because a missing key probably leaves the default in place, which covers older stores. On save I'll write it through WriteInt with AsInt, like the other booleans presumably are.

Where the write goes matters. Putting it beside the Display colours would shift every later index that the order test pins. Instead I'll append it after the keypad font, just before Flush, and add a comment saying newer keys go last. The fixed-order test then expects one extra write. Keypad/FontStrikeOut stays at index 57 but is no longer the back, and Display/HighlightSyntax becomes the last entry. The round-trip test should probably also flip the flag to confirm it survives a save and a load.